The tree-publishing benchmark reports misleading numbers. Its "opens" count is too low whenever the same file is opened several times in a row, because those openings collapse into one. Its "ms_per_page" figure is not milliseconds per page at all: the scale factor is applied on the wrong side of the inversion. I want the open count to reflect every real open of the command file, and the per-page time to read correctly with a sensible unit. The benchmark guards against regressions in how often publishing rereads files, so these numbers need to be trustworthy.

CountOpens starts a non-blocking inotify instance and watches the path for IN_OPEN only. It then runs the work and reads the queued events afterwards. The trouble is that inotify merges a new event into an identical one that is still unread at the tail of the queue. Back-to-back opens with nothing in between therefore coalesce, and the count understates the real number. If I also watch IN_CLOSE, each open is followed by a close event, so consecutive open events are never adjacent and none get merged. The reading loop must still count only events whose mask has IN_OPEN. I need to check that it tests the mask rather than counting every record, since close events will now appear in the buffer. I will explain this in the comment above the function so nobody trims the mask back.

The per-page counter passes kPages * 1000 with kIsIterationInvariantRate | kInvert. The rate gives kPages*1000*iterations per second, and inverting it yields seconds divided by a thousand-fold larger page count. That is a factor of a million off from milliseconds per page, not a conversion into them. The fix is to drop the 1000 and pass kPages. The inverted value is then seconds per page, and benchmark prints it with a scaled time unit. I will rename the counter to "per_page" so the name no longer promises milliseconds.

While I am in Site, I will compute std::to_string(i) once per page. The title and both file names will be built from that single value, without changing the strings they produce. A useful check is that the opens counter reflects each read of the command file. It should also stay stable now that repeated reads no longer coalesce.